The projection factory hands back no projection for the conformal projection IDs (Lambert, Mercator, oblique Mercator, Swiss, Krovak, transverse Mercator). Callers that ask for these IDs get nothing usable. The factory needs to return the right projection object for each of those numeric IDs.

Right now NewProjection switches on projectionId, but the conformal section of the switch has only a comment and no case labels, and the header block for conformal projections is empty too. Any conformal ID probably falls through to whatever the default path returns, so conformal coordinate systems can't be built. The projection classes exist as separate headers, so the fix is to include them and map the IDs: 100, 101, 110 and 111 to Lambert; 140 and 150 to Mercator; 170 and 180 to oblique Mercator; 190 to Swiss Mercator; 240 to Krovak; 160 and 161 to transverse Mercator.

I'm keeping this as a plain switch returning std::make_unique per class, the same shape as the rest of the function, and not a lookup table. Several IDs share one class, and stacked case labels show that clearly. I still need to check that each class has a default constructor and derives from CProjection. A test should call NewProjection for every listed ID and assert that the result is non-null and has the expected dynamic type. It should also check that an unlisted ID still behaves as it did before.